The simulated BMS always reports a 100 Ah pack. It should be possible to simulate packs of other capacities, with the capacity carried through the parameters, the reported full capacity and the serial. A factory reset should restore that pack's own capacity, not 100 Ah.

Today defaultParameterRegisters() returns a fixed const table. Register 1, the design capacity, is hard-wired to 1000 (100.0 Ah). VirtualBms builds m_parameters from it. On factoryReset it calls the function again, so every simulated pack looks like the default 100 Ah one. I give the function a designCapacityDeciAh argument and overwrite registers[1] after the size assertion. That keeps the rest of the catalogue in one place and avoids a second table. The table has to become non-const for that.

VirtualBms takes the capacity as a constructor argument before parent, defaulting to kDefaultDesignCapacityDeciAh, which probably needs declaring in the default parameters header. It keeps a const m_factoryParameters copy so factoryReset restores this pack's values, not the 100 Ah defaults. The header needs to include the default parameters header, and SimulatedBleCentral must pass options.designCapacityDeciAh. The BatteryModel probably derives the full capacity and the serial from the parameters, but that still needs a look.

A test builds a pack with capacity 2800 and checks three things: register 1 reads 2800, the overview capacity falls in (270, 280], and the serial starts with "LFP-51V2-280AH-". It then writes register 1 as 1000, runs a factory reset, and confirms the register is back to 2800.